On the height-field terrain, the mixed-bodies drop test has to grant boxes and capsules a looser depth bound of 0.05 m. Every other body keeps the rain's 5e-3 m. A box lying across a crest sinks about 2.3e-2 m, and boxes on slopes probably slide short of Coulomb's travel. Boxes should rest on a height field as they do on the mesh, so every body kind on both terrain forms can be held to 5e-3 m.

Right now the drop test has a constant, kFlatEdgeDepth, set to 0.05 m. For the height field it applies that bound to boxes (k == 0) and capsules (k == 2), and uses 5e-3 m for everything else. Its comment puts the blame on the height field's cell edges all counting as flat, with a box sinking 2.3e-2 m and a capsule 6.8e-3 m at seed 75. The deep box is really caused by something else: the field's deepest-corner contact for boxes. That contact pushes along the field's z axis with the vertical depth, which is only correct on level ground. It also explains a box on a 30 degree slope sliding 44 % short of Coulomb's travel.

The fix I'm choosing is to build the height field in the shared terrain helper with setSurfaceThickness(0), which turns that contact off. I'm not loosening the tolerance or special-casing box kinds in the test. Because the change lives in the helper, every test that builds a height field through it gets corrected box contact. With the cause removed, the test can drop kFlatEdgeDepth and the flatEdges branch and apply 5e-3 m to all four kinds.

The capsule is the edge case here. Its cell edges still count as flat, so a capsule across a crest still sinks until the faces next to it hold it. That depth has to fit under 5e-3 m. I should measure each kind at seed 75 on both forms and write those numbers into the comment, including the capsule's height-field depth with a note about the flat edges. The settle, NaN and warnings checks should keep passing.